The field form treats the mouse as a set of extra cursor keys. Moving the pointer steps between fields as the arrows do, the left button acts like Enter, and the right button discards the form. A user cannot click a field to go to it, or click inside a field to put the cursor there. Typed characters and named keys also share one byte space, so some characters can never be typed into a field. Clicking a field should open it with the cursor at the clicked column, pointer motion should do nothing, and characters and keys should be kept apart.

Today `run_fields` reads one byte per step with `con_.read_key()` and passes it to `act_on`. That function decides everything from that byte. F10 stores and Esc discards. The mouse codes are folded into the arrow cases: `mouse_up`, `mouse_down`, `mouse_left` and `mouse_right` behave like the arrows, `left_button` behaves like Enter and Tab, and `right_button` discards. Anything that is not a move or an edit is typed if it is at least 32 and `is_named_key` rejects it. That helper has to list every key and mouse code so they are not typed, which means any character whose byte equals one of those codes can never be entered. The pointer's position is never used, so a click cannot pick a field.

The root problem is that one `std::uint8_t` carries three different things. I want to read a `WidgetInput` through `read_input` with a `MouseTerms` whose `item_at` is a new `field_at`, and set `follow_pointer = false` so motion and the wheel do nothing in a form. The other widgets are moving to the same reader. The option bar and menus already branch on `Kind::point` and `Kind::choose`, and the author field editor uses a cell lookup in the same way, so the form should follow that pattern rather than keep its own decoding. `act_on` becomes a dispatcher. Characters go to `type_char`, keys go to `act_on_key` (the old switch without its mouse cases, where `default` falls through to `edit_key`), and `choose` goes to a new `click`. With that split, `is_named_key` and the include of the keys header are no longer needed here.

`click` goes to `in.item` unless it is already the current field. It then clears `edit_.replacing`, because the click counts as the field's first input: typing afterwards edits at the clicked spot instead of wiping the field. It also moves the line to `in.column - field(edit_.id)->x`. `field_at` scans ids from 1 and returns the first field on row `y` whose span from `x` covers the column, using `within` and `width()`, so the lowest id wins if fields overlap. It returns 0 when no field is there. I still need to check whether `read_input` ever produces `choose` with item 0, since `go_to(0)` would be wrong. I also need to check that `LineBuffer::move_to` clamps a column past the text.

`type_char` now takes `typed` and beeps when it is 0, as well as for a zero-width line. `accepted` tests `ch` rather than the raw byte. In `edit_key`, `del_char` goes away. I need to confirm that the input layer reports that control as `keys::del` or as a character. Whether the right button still discards depends on how `read_input` maps it, which is probably to Esc. I should check that before claiming the old behaviour survives.

Other code has to follow. `run_fields` now returns `Key`, with `Key::none` for a missing first field, and returns `in.key` at the end. The `hook_` callback now receives the `WidgetInput`, so every caller that installs a hook must be updated. The loop skips `act_on` for `Kind::none` instead of for a zero key.

Tests should pin down several behaviours. Clicking another field moves there and places the cursor at the clicked column. Clicking inside the current field only moves the cursor. A character typed right after a click is inserted or overwritten at that spot and does not replace the text. Pointer motion and the wheel change nothing. F10 and Esc still end the form with storing and discarding. A character whose byte value used to equal a named key code can now be typed where the picture allows it, while a typed 0 beeps.